When several people print through the same server, the monitor treats the shared data folder as if one person used it. Nothing keeps one user's held-job folder and files private from another user, and an answer file that any account drops into the machine folder is acted on for any job. A job submitted under a name that is no account on the server is not reported as refused. Each user's files should stay their own, only the job's own user should be able to release or delete it, unknown names should be refused with a clear status, and cancelling should leave a record the client can read.

The monitor tests run against a private CUPS inside a sandbox. They submit jobs, watch the .prt files appear in the user folder, and check the status lines and job states. Today they cover a single user: the login running the test. They check that a user name like "../evil" is refused because it cannot name a folder. They never check who owns the folders or files the daemon creates, or who may answer a held job through the .pas file in the Machines/<computer> folder.

The gap is that the daemon probably acts on whatever appears in the machine folder, without asking whose file it is. It also probably creates user folders with default permissions. On a server shared by several accounts, that lets one user's file decide another user's job. So the answer must be tied to the job's user. The daemon should stat the .pas file and compare its owner uid with the account of the job's user. If they differ, it logs "<id>.pas ignored: it belongs to uid N, not to <user>" and leaves the job held. This needs the user name resolved to a real account. A name with no account, like "mallory", becomes a refusal with the status "the user name \"mallory\" is not an account of this server", in the same form as the existing "cannot name a folder of its own" refusal.

The layout I want the tests to pin down is this. users is 711 root:root, so it can be traversed but not listed. Each users/<name> folder is 2770, owned by the user with group 0, so new files inherit the group and other users get nothing. The .prt files are 640 owned by the user. The machine folder is 1733 root:root: anyone can drop a file in it, but the sticky bit keeps an existing file its writer's own. That sticky bit has a consequence the test should show. Once alice's forged .pas sits there, bob cannot overwrite it (exit 2), and an administrator has to remove it before bob's own answer counts. Bob's answer writes the .dat whole, through a temporary file and a rename, then writes "resume". The job must then complete with billing "Matter=M-2".

For these tests I need throw-away accounts without touching the machine's passwd. The daemon has to look users up through a passwd file named by the QORVLOG_PASSWD environment variable. The daemon-side support for that still needs a check, or it must be added along with the account resolution. The fake file has to include the current login with the real euid and egid, or the existing single-user tests would start refusing jobs. I unset the variable in cleanup.

Running each side as its own user means switching uid. I use setpriv with --reuid, --regid and --clear-groups, so alice has no supplementary group that might grant access through group 0. That requires root, so the test skips when geteuid is not 0, not fail. The exit codes matter: ls and a redirect into a folder without permission give 2 from sh, and cat on an unreadable path gives 1. Layout uses lstat, so a symlink is reported as itself and not followed.

The test is data-driven over "resume" and "delete". A forged answer of either kind must leave the job held: I wait for the ignore message in the monitor output, then wait a little more and check the state. Separately, the existing cancel test gets one more check: cancelling leaves a sibling .dat containing "cancel\r\n". The refusal test now expects all three status lines together: the bad name, the kept held job, and the stranger.